Rule files (stops.txt, lang.txt, sound.txt) are only read correctly as UTF-16LE. A file saved as UTF-8 or Windows-1252, or written without a byte-order mark, comes out garbled. Its stop words and rules then silently fail. Every rule file should load correctly, whichever of these encodings it uses, and every reader of rule files should decode them the same way.

Today the header comment says the global rules read rule files as UTF-16LE, with or without a mark. CGiRules::LoadRules is worse: it skips the first two bytes unconditionally and pairs the remaining bytes as little-endian units. A UTF-8 file loses its first two bytes and turns into nonsense. A marked UTF-16BE file gets byte-swapped. The loaders each do their own decoding, so they can drift apart.

I'll declare one function, RuleFileText, that both CGlobalRules and CGiRules (and the search's sound rules) use. It honours a UTF-16 byte-order mark. Without a mark it picks UTF-16LE when any byte is NUL, since no UTF-8 text file holds one. Otherwise it tries UTF-8 with its mark skipped, and falls back to Windows-1252 when the bytes are not valid UTF-8. A shared helper is better than patching each loader, because stored and searched words have to go through identical rules. Edge cases: an empty file, an odd byte count, a UTF-8 mark, and a BE mark. Tests should pin down each encoding decoding to the same tokens, including a 1252 byte like 0xE9 that is invalid UTF-8. I also need to check that the demo setup writes marked UTF-16LE rule files into the group's Config folder.